When a file is reachable under several names and the run writes it only once under its first name, the edits I unchecked in the preview are not always honoured. The preview lists the same changes under every name, but if I uncheck an edit while looking at one of the other names, the write goes through the first name and still applies that edit. An edit unchecked under any name of the file should stay out of the single write. Otherwise the result on disk differs from what I approved, and nothing tells me so.

Today `ReplaceRun::start` groups the names of one file. When `m_job.perName` is off, the first name goes into `starting` and every later name is appended to `m_followers` of that first index. Only the first name gets a worker, either through `startWorker` or through the `Lanes` path. Both hand the worker `file.choice` of that first index and nothing else. The followers' `FileJob::choice`, which holds whatever the user left out while looking at those names in the preview, is never read in this mode. So an edit unchecked only under a follower name is written anyway.

The fix is to join the choices at the point where the follower is attached to its first name. I will add `shareChoice(first, follower)`. If the follower has no choice, or its `leftOut` is empty, there is nothing to carry and it returns. Otherwise it starts from the choice already built up for the first index, or from the first name's own choice, or from the follower's choice when the first name has none. It appends the follower's `leftOut` and sorts by `before`, so the order matches the file position the edits name. It then drops duplicates with `std::unique`, because the same edit may be unchecked under several names. I still need to check that `TextEdit` has a suitable equality. The result goes into a new member, `m_sharedChoices`, keyed by the first index. That way a third or fourth name adds onto what the earlier ones gave. I prefer a side map to overwriting `m_job.files[first].choice`, because the job should keep describing what the preview handed in. The choices are also shared, const pointers that other code may still hold.

Both launch paths then have to look there first. `startWorker` takes `m_sharedChoices.value(index, file.choice)` and keeps its current treatment of `afterAnotherName`. That means copying the choice and clearing `checkRead`, now applied to the joined choice. `Lanes` runs off the GUI thread with its own copy of the job, so `startLanes` copies the map into a new `choices` field. The lane worker then calls `choices.value(index, file.choice)`. That keeps the lanes reading a snapshot rather than the live member.

Mode two, where `perName` is set and names chain through `m_next`, is left alone. Each name there is written in turn with its own choice, so there is nothing to join. When no follower unchecked anything, the map stays empty for that index and the first name's own choice is used exactly as before. The `<algorithm>` header is already included, so pulling it in again changes nothing.

A test should build a file with two names in mode one and uncheck an edit only under the second name. After the run, that edit must be absent and the others applied. A second test should uncheck different edits under each name and expect both left out. A third should uncheck the same edit under both names and confirm it is handled once. It is also worth covering a file large enough or numerous enough to go through the lane path, so both routes are pinned.